The add-position dialog, which asks whether a new entry goes before or after the selected one, sits under the skin headers even though it is an ordinary modal dialog and has nothing to do with skinning. Its "Add Before" button id is also spelt `cmbBefore`, a combo-box prefix, while its sibling buttons are `cmdAfter` and `cmdCancel`. Callers and tests then have to remember the odd name. The dialog should live with the other dialogs, and the button should be called `cmdBefore`. Its id, text, placement, focus and result must stay exactly as they are.

Today the dialog's header is included from the skin folder, and the control enum in the `addwhere` namespace lists `cmbBefore = 101` next to `cmdAfter = 102`, `cmdCancel = IDCANCEL` and `Label1 = 103`. The dialog code uses that name in its control table, in its click switch, in the `WM_NEXTDLGCTL` call that focuses the button, in the widening shift and in the `cmbBefore_Click` handler. This test file uses it too, in the outcome table, the caption check, the rectangle check and the initial-focus check. Nothing is broken at run time. The `cmb` prefix is simply wrong for a push button, and it sits apart from the `cmd` prefix used by the other two buttons.

I am renaming the enumerator and the click handler to `cmdBefore` and moving the header into a dialogs folder. I keep the numeric id at 101 and leave the enum order alone, so the tab order, the `BN_CLICKED` dispatch and the Esc-to-`IDCANCEL` behaviour all stay the same. I considered adding an alias so that old spellings keep compiling. I prefer a clean rename because every user is inside the project, and the compiler will point at any I miss. Each file that includes the old path needs its include updated, including the main-commands code and several test files. Two of those test files also need `addwhere::cmbBefore` replaced, one of them in its case table.

While the dialog is moving, I also want its `WM_DPICHANGED` handling out of its own `Handle`. Applying the suggested rectangle belongs in a shared helper next to `EmptyDialogTemplate`, called `TakeSuggestedRect`. That means `Handle` no longer reads `lParam`, and `LayOut` has to become public so that whatever now handles the scale change can re-lay the controls. Which caller does that still needs checking. If nothing re-runs `LayOut` after a DPI change, the dialog would keep stale control sizes.

In this test file only the include and the identifier change. The expectations should stay the same, so they show the rename altered nothing. Each way out must still return its position: Add Before, Add After, Cancel and Esc. The "Add &Before" caption must be unchanged, and its client rectangle must stay at {16, 4, 109, 25}. Focus must still land on the Add Before button when the dialog opens, so Enter presses it.